Two curves can now share identical flank panels, and panels get nested onto sheets per distinct panel, not per side. The cost calculation still reads the old plan members for panel sheets and coping pipes, which no longer carry those meanings. Price panel sheets and coping pipes from the plan's renamed members so the cost breakdown keeps matching the cut list.

In this file, addSheets adds the panel thickness with plan.sheets.count and then each surface layer's sheets. addPipes returns early when plan.coping.pieces is zero or less. Otherwise it builds a pipe line sized by the coping diameter and plan.coping.length, priced per piece. The plan is being restructured. It now holds a list of distinct panels, which nestPanels lays onto sheets, and stores the result in plan.panelSheets. The cut list already reads plan.panelSheets.count. The old sheets member is gone. The coping pipe data probably gets the clearer name copingPipes for the same reason: it keeps it apart from coping blocks and the coping diameter setting.

The fix here is a rename of the fields read, not a change to the pricing logic. The thickness grouping, the price scaling with Wide and tenths, and the size array stay as they are. I keep the early return when there are no pipes, so that zero pieces still adds no line. The longer member name pushes the line() call past the line width, so it needs rewrapping. A test should check that the sheet count in the cost matches the cut list's "Feuille pour flancs" count when both curves share a panel, and that the pipe line's quantity and length match copingPipes.